When zv-host is asked to write several files in one run (the rendered WAV, a saved state, an editor screenshot), it can write one and then fail on another, because the folder is missing or not writable. That leaves a half-finished result. Before any work starts, the host should check that every named output can be written. If one can't, it should say which one and why, and exit with an error without writing anything.

Right now `run` opens the plug-in module and goes straight into rendering and saving. Each output path (`outPath`, `saveStatePath`, `editorShotPath`) is probably only opened when it's about to be written. So a bad second path shows up only after the first file is already on disk. I want to check all of them up front, after the standard-output decisions are made and before the module opens. I'll skip this when listing presets, since nothing gets written then. Empty paths and ones naming standard output are skipped too.

To probe each path, I'll stage a file there with `ovos::StagedFile` using `MissingFolder::Fail` and then drop it. That fails in exactly the ways the real write would: a missing folder, a directory where the file should be, or no permission. Checking permission bits with a separate stat-based test would drift from what the real write does. One edge case is an existing path that is neither a regular file nor a directory, such as a device, FIFO or socket. I'll leave those unopened, because opening and closing a FIFO would end its reader's stream. Errors are reported through `ovos::writeProblem`.

Tests should cover:
- an unwritable state path together with a valid WAV path: exit 1, no WAV written, and the message names the bad path;
- a FIFO as an output, which is not opened by the check;
- `listPresets`, which skips the check entirely.